Every JSON string the parser reads, whether an object key or a string value, is currently decoded into a fresh owned string, even when it has no escape sequences. Parsing documents with many plain keys and strings pays for that allocation and copy every time. Unescaped strings should be built straight from the input text; escaped ones still need decoding.

Right now addMember always builds the key through text(key), which probably unescapes into a new std::string, and string values go the same way through addMember or addElement. JSONStringToken already carries an escaped flag along with text and length. So when escaped is false the raw span is already the final content, and I can construct the key from (key.text, key.length) directly and hand values over as a std::string_view. When escaped is true, I keep calling text(). I branch on the flag instead of making text() itself return a view, because text() has to produce an owned, decoded buffer for escaped input. Two small helpers, addStringMember and addStringElement, keep the branch in one place for string values.

The callers that currently pass text(token) for string values need to switch to these helpers; I still have to find those call sites. The member and element value types must accept a string_view argument, which I'd confirm. Tests should check unescaped and escaped keys and values, including empty strings and escapes at the start or end, and confirm the parsed output is byte-for-byte the same as before.